The client library has no way to drive the server's workflow debugger or to run escalations on demand. An administrator can only inspect a stopped filter, step through it, read or change the entry's fields, force a condition's result, manage breakpoints or end the call under debug by talking to the server directly. I want one C function per debugger and escalation procedure, declared in the public header, so tools can use them like any other call. Each should document what it returns, who owns the returned data and how to free it, and what happens with null arguments.

Near the end of the header there are only helpers that copy a workflow-debugger user context and a list of them (the former marked ordinal 1064), and nothing after them before the closing extern "C" block. No declared function issues any of the debugger procedures, and none triggers an escalation. The server side is getting there: its help text now describes debug mode, breakpoint words, execute modes, keywords and escalation numbering. The transport test now says every procedure in the table is served, and it checks that a served procedure sent at version 13 is refused. A C caller still has nothing to call, so the header needs a full set of entry points.

I will add one function per procedure: execute, get the current location, get and set field values, get and set the debug mode, get the filter qualification, force the qualifier result, terminate the call, get a keyword value, get the user context, set, clear, list and clear-all breakpoints, and run escalations. Each takes the control struct, its inputs, its outputs and a status list, like the rest of the API. The shared rules go in one block comment. Each call runs a single procedure on the admin queue with a time-out of 86400 seconds and returns 93 when that runs out. A null output pointer gives 155. A server other than version 14 answers none of them.

For the mode, result, keyword, stage and escalation-number arguments, the code suggests adding named constants in the header, as for other parts of the API. I'd rather pass plain uint32_t words unchanged and point readers to the server's help and README for their meaning. Those meanings belong to the server and are documented there; copying them into the library would create a second place to keep in sync. Execute returns its three reply words as result1 to result3 without interpreting them.

Ownership needs care, because these calls return nested data. The location's entry-id list, the keyword value, the user context's id lists and the qualification are all deep copies owned by the caller, and each comment names the matching free function and, except the location's, says freeStruct is false. An empty breakpoint list comes back with count 0 and null items. Each listed breakpoint owns its own condition node, holding the empty qualification if it was set without a condition. That way the caller frees every element the same way. On the way in, setting a breakpoint with a null condition sends the empty qualification, a null breakpoint gives 233, and null field-value lists in set-field-values are sent empty. Set-field-values takes lists in the same order that get-field-values returns them.

Other work goes with this. The implementations need to encode and decode each procedure's arguments. The server handlers, help text and workflow hook (a mutable entry, a changed-field list, a condition result the hook can overwrite, the call's session and user in CallControl) are changing alongside. Whether the new functions need ordinals or export entries like the copy helpers still needs a look.

Tests should check that each null output pointer returns 155 without reaching the server, and that a null breakpoint returns 233. They should check that listing with no breakpoints gives count 0 and null items. A breakpoint set without a condition should come back from the list with the empty qualification, and clear and clear-all should leave the list empty again. Keyword and user-context results should survive after their free calls. Finally, these procedures should be unavailable on a version 13 connection.